Collecting every regular file under a folder silently skips files. Any folder reached a second time, whether through a symlink or through an alias like a venv's lib64 pointing at lib, is walked only once, so files are missing under the second path. That path may be the one callers expect. The walk should return files under every path they can be reached by, and should still stop on symlink loops that lead back into a folder being walked.

Right now walk keeps one set of (st_dev, st_ino) pairs for the whole traversal and returns early whenever a folder's identity is already in it. That guards against cycles, but it also treats any directory met twice as a duplicate. Since stat follows links, a venv whose lib64 is a link to lib is entered under only one name, whichever the directory iterator happens to reach first. Files under the other name never reach out. The set needs to hold only the ancestors of the current folder. A link into that chain is a real loop. Any other repeat is a separate path and should be walked again. So I keep the insert and the early return, hold onto the iterator that insert gives back, and erase it once the folder's listing is done. I rename the set type to Chain and add a comment saying what it holds.

While I'm here I fold the error handling into the loop condition. A failed directory_iterator construction or a failed increment both stop the loop, so the erase always runs and the chain stays balanced. A test should build a directory reached both directly and through a symlink and expect its files under both paths. A second case should have a symlink pointing back at an ancestor and expect the walk to finish. Directories reached along several paths now cost repeated work, which seems acceptable here.